Several situations in how marks from a send are placed back into the edited list give the wrong answer. A one-row customer whose phone order was mailed without an order number, then re-ordered under a number (the row typed over, replaced, or deleted and re-added), probably keeps the old mark and is never mailed. Renaming the order column after such a send probably loses the re-order. A zip or phone number retyped with hyphens or full-width digits probably stops matching. Among identical rows held together, one typed mark can settle two held marks. Wanted: new orders mailed, unchanged rows keep their mark, and messages that say what happens next.

Today the placement accepts a one-row customer's row as the mailed one when its identifying cells survive, even if most of its other cells changed. The existing expectation for "one row per customer: name, item and status edited" keeps the mark on 馬場's row. A value typed into a cell that was empty on every mailed row is not read as a re-order either, so a tracking number in a one-row customer's order keeps its mark. That same rule is probably why a phone order mailed without a number and later given ORD1004 is taken as the old order. The customer never gets mail for the new order.

I'm dropping the "empty on every mailed row" exemption. The column flag stays recorded but is no longer read. The only exemption I keep is the one for a customer who had more rows and still holds her order number. That costs four cases, and I'll label all four "cost" in the test. A tracking number typed into a one-row customer's order now reads as a re-order and is mailed again. A one-row customer's order number kept while the name and more than half the cells changed can't be told from a new order, so the mark ends and the order is mailed again. A duplicate mail is a smaller harm than a lost order. The ended message names the closest row and the values it holds and lacks, for example 「custno」 and 「name」 kept but "送信時の内容の半分を超えて同じではない".

Renaming the order header also needs handling. Right now `renamesOf` with `Renames::inPlaceHoldingValues` finds a renamed column only if some row now holds a value a mailed row held. When the single mailed row was typed over with ORD1005, no such value is left. For a column that was numbered at send time, a value of its kind (the same text before the digits, digits after) should also count. Then "注文番号" standing where "order" was reads as order, and the change from ORD1004 to ORD1005 reads as a re-order.

For zips and phone numbers, columns whose numbers lie far apart, I'll compare a value of digits and separators by its half-width digits alone. That way 2200011, 220-0011 and ２２０－００１１ are one value, both when ranking rows and when checking for a re-order. The guard case matters here: 220-0012 is a different zip, so the mark ends.

Held marks among rows alike are stored in the journal as a flag written "1". I'll make lines of this version store how many marks are held together, while older versions still read and write "1". `heldText` can then say how many rows must carry a mark, and a typed mark answers only one held mark. Placing again with nothing changed must not end a second mark. Typing a second row ends the hold. Deleting the copy lets the other twin take the remaining mark. Rows typed before any hold both end at once and leave the copy to be mailed.

The tests should pin down each new case with its exact ended text and the counts in the last two fields. A separate test should check that the ended message closes on the right sentence for each reason: deleted rows, re-orders, rows that can't be told apart, and a combination of two. The closing sentence must be absent when its reason doesn't apply.